Windowed content search always carries the full fixed context before each window, even when the expression needs at most its line end or a short look-behind. Every window then moves needless bytes. The reader should keep only the context the search needs, and tests should catch a look-behind that reaches further than that.

Right now XLineReaderDA::nextWindow always keeps kWindowContext bytes before the next window. XContentFilter::searchesInWindows only uses the regex's maxLookbehind to refuse windowing when qint64(rc.maxLookbehind) * 4 + 4 exceeds that limit. So the filter already knows how much it needs, but the reader never hears it. I want that figure computed in one place, windowContext(): maxLookbehind characters of up to 4 bytes plus the line end, or 4 when there is no regex. The searchesInWindows check should use the same function so the two cannot drift. The reader gets a setWindowContext clamped to 1..kWindowContext, and the default stays kWindowContext so callers that don't set it behave as before.

FindThread::runCustom should set the context only inside the searchesInWindows branch. For tests, the reader test should alternate a small context (5) with the full one and check w.from against whichever is in use. The filter's window-marks helper should read with exactly filter.windowContext(). That way any look-behind reaching past the computed context yields marks that differ from the whole-file search.